A scan in the simulated air can leave out an access point that is up, only because that access point's own radio was off-channel around the time of the scan. Stations then miss networks that are really there, and start or connect paths become flaky. Every up access point on the scanned channel should be reported.

Right now doScan records monoMs() before startScan, sleeps for the dwell, then reads monoMs() again. It skips any access point where offChannel(ap, now) holds and offChannelUntilMs minus scanDwellMs(0) is at or before the scan's start. That subtraction guesses when the access point's excursion began by assuming it lasted scanDwellMs(0). It probably did not when the access point's own scan was on a single channel with a different dwell, so the test misjudges overlap and hides access points at timing-dependent moments. That nondeterminism likely feeds the waits that the station-side code is being given.

I considered storing the real excursion start so the overlap could be computed exactly. But an access point in this simulation has no reason to vanish from scans, so I drop the check entirely, along with the start and now timestamps it alone used. The filters for the scanning node itself, non-access points, interfaces that are down and channel mismatch via radioChannel stay as they are. A test should run a scan while another access point is mid-scan and require that access point in the results on its channel.